The codes-file fuzz target reports failures that are not real bugs. Its model of the file's rules drops a repeated name only when its bytes match the name listed last. But the same name can be spelled in Windows-1252 or in UTF-8, and the reader treats the two spellings as one name. The model and the reader then disagree, and the harness aborts. The model should compare names by the text they decode to, so that only real bugs stop a run. Separately, the temporary-folder and abort helpers are copied into each fuzz target and should be shared.

When nombresModelo walks the lines, it skips any line shorter than kLongitudMinimaRegistro and any line that fails coincideModelo. For the rest, it takes the bytes after the record prefix as the name. It appends that name unless it equals nombres.last() byte for byte. The file allows names in Windows-1252 as well as UTF-8, so "castañeus" can come as F1 or as C3 B1. If two matching records in a row spell the same name in these two ways, the model keeps both. The reader probably folds them into one, since it shows decoded text. The list lengths then differ, and the harness calls fallo even though the reader is right. The fix belongs in the model, not the reader: a user sees one name, so one entry is correct.

I will compare decodificarNombre of the last stored name with decodificarNombre of the new one. I am assuming this is the same decoding the reader uses, and I still need to check that. Writing a separate decoder inside the harness would let the model and the reader drift apart again. The list still stores the raw view of the first spelling, so what gets compared against the reader's output is unchanged. I will also reword the header comment so the written rule says "text equal", not bytes. One thing needs care: bytes that are valid in neither encoding. If the decoder maps two different invalid sequences to the same replacement text, the model now merges them. Whether the reader does the same is something I need to check, not assume.

The other change is housekeeping. fallo and rutaPrograma, a QTemporaryDir in /dev/shm when that exists and otherwise the default location, are copied almost word for word in the photo target. I will move both into a shared header and have each target use the shared folder. In this file, every use of rutaPrograma() becomes the shared call, and the QTemporaryDir, cstdio and cstdlib includes go away. The shared fallo can no longer hard-code "fuzz_codigos:" as its message prefix, so I need to see how the shared version tells the targets apart. The photo target keeps its own rutaFoto but builds it from the shared folder. The folder path must still end in a slash, because both targets append a file name directly to it.

A regression input should hold two consecutive matching records whose names differ only in Windows-1252 versus UTF-8 encoding, for example the ñ case. The test should confirm that the model and the reader both report a single name, and that the summary count matches.